The custom setup page tests, like several sibling page tests, pin down behaviour we never meant to promise: what statusText returns for out-of-range states, and extra no-current-entry choice cases. Trim them back to the intended contract so unspecified behaviour can change freely.

Right now choiceWithoutCurrentEntryChangesNothing feeds four choices: 0 ("this feature"), 1 ("feature and subfeatures"), 2 ("not available") and 7 (an unknown choice). statusTextsForUnknownStates asserts that InstallCustomSetupDialog::statusText gives an empty QString for -1 and for 3. Neither an empty string for out-of-range states nor the exact handling of choices 0 and 2 without a current entry is something I want to guarantee. These rows fix incidental behaviour in place, so any reasonable rework would break them without a real regression. I'm dropping those rows and that test instead of rewriting their expectations, because any new expectation would just pin a different arbitrary result.

I keep rows 1 and 7. They still check that a real choice and an unknown choice leave the page alone when nothing is selected. The sibling suites get the same trim, dropping rows and tests that fix id lists, registration order or incidental selection syncing.